Each arithmetic coder's traits (ABIC and QM) currently describe state transitions by building precomputed step tables through a generic constexpr helper. Each table is declared with three lambdas and a template call, which is bulky and harder to read than the state tables it mirrors. The transitions should instead be stated directly from the traits: the next state after an MPS, the next state after an LPS, and whether an LPS switches the MPS. The context code should derive the per-context word from these at run time. Encoded and decoded output must stay exactly the same.

Today ArithContexts keeps one 16-bit word per context, holding 2*Qe with the MPS in bit 0, and a byte holding the state index beside it. After a renormalising MPS or after an LPS it looks up Traits::kMps or Traits::kLps. Those are arrays of ArithStep, each built by arithSteps from a next-state lambda, a Qe lambda and a switches lambda. A step carries the precomputed word of the next state, the next index and the switch bit. afterMps ORs in the old MPS bit. afterLps XORs the old MPS bit with the switch bit.

The cost is in the traits. Every coder has to spell out the same three-lambda pattern twice, and the Qe lambda just repeats qe(). The tables only save one qe lookup and a shift on state changes, which are the rare path. The common no-renormalisation path reads only the word and does not touch them. So I'll have the traits expose nextMps, nextLps and switchesMps as constexpr functions. The contexts will compute the new word as (qe(n) << 1) | mps. I could keep ArithStep and just make arithSteps easier to call, but that keeps a second representation of tables that already exist, and I'd rather delete it. Removing arithSteps also drops the need for the array and stddef headers here. The header comment needs to describe the new trait functions and stop mentioning step reads.

The details have to match exactly. In afterLps I must read the MPS bit and switchesMps from the old state s before overwriting index, and take Qe from the new state n. That is what the old table did: the switch came from s and the word from next(s). afterMps only keeps the old bit. For ABIC, nextMps saturates at kAbicTop, nextLps comes from nlps, and the switch happens only at state 0, written as a bool returned as unsigned, so it gives 1 or 0. For QM the three functions read nmps, nlps and swtch. The casts to uint8_t for the index and uint16_t for the word must be kept. Qe times two must still fit in 16 bits, as it did before.

Any other code that refers to kMps, kLps, ArithStep or arithSteps would break, so I still need to search the project for them. A test should run both coders over a fixed input and compare the bytes against known output. It should also step contexts through every state with both MPS and LPS, checking the index and word against the state tables, including the ABIC top state and each switching state.